The main window's "Visualizza" menu is gaining a "Verifica progetto" entry. It toggles a panel and is not a command of the command table. The menu test only knows table commands identified by their data id, so a toggle like this would be miscounted or go unnoticed. The test should tell such entries apart, confirm that exactly this one exists under Visualizza, and keep checking the command entries as before.

Today Collect walks each menu recursively. For every action that is not a separator or a submenu, it reads a->data().toInt() and records it in the map, counting it as a duplicate if the id is already there. An action with no data would read as id 0. It would then either be taken for a real command or inflate duplicates. Once a panel's own toggle action sits in Visualizza, which is probably QDockWidget::toggleViewAction or similar, the test would misreport it. I'm adding a branch for actions whose data() is invalid. Those go into a separate others list as a slash-joined path of menu titles plus the action text. That keeps the command bookkeeping unchanged and still makes non-command entries visible rather than skipping them silently.

I prefer this to filtering by text or ignoring invalid data outright. With it, the test pins down exactly which extra entries exist. The test should compare others to the single "&Visualizza/Verifica progetto" entry. Any new untracked action then fails it. The existing checks for top-level titles and zero duplicates stay as they are. I also need to check that the window really adds that toggle under Visualizza with that text and no data set.